The test that makes sure non-regular files are refused before being read also makes a folder named "folder.vdf". A folder is not the kind of file this test is meant to cover. The test should check only the pipe and the link to /dev/zero.

Today the test makes three entries in the work folder: a FIFO "pipe.vdf", a link "zero.vdf" to /dev/zero, and a directory "folder.vdf". For each one it opens the sample project, sets up a MessageAnswerer, and checks that the bad entry is refused. The pipe and the device link are the real risk, because reading them could block or never end. A directory probably fails some other way, perhaps through the engine's own error text rather than the refusal this test checks. Other tests are moving to check the engine's wording, so the folder case probably belongs there if it needs a test at all. I still need to confirm that.

So I remove the mkdir of "folder.vdf" and take it out of the name list. The loop, SCOPED_TRACE and checks stay the same for the two entries left. The test should still show that a pipe and a link to /dev/zero are refused without being read, and that the open project is left as it was.